When QSO records are translated to ADIF, frequencies, dates, times and serial numbers are formatted through printf-style calls that build a temporary string each time. Produce exactly the same text without going through printf or allocating per field, because this runs for every contact in large logs.

Today FormatMegahertz runs StringPrintf("%f") on hertz / 1000000.0 and then trims trailing zeros until three decimals are left. The exchange writers send numbers through a local Number helper that calls StringPrintf("%u"), and the IOTA serial goes through "%d". Every field therefore formats and allocates a string even when the caller only needs a view for fields.Add. So I am adding a small stack-buffered MegahertzText with a View() accessor. It writes hertz / 1000000 with to_chars, then the remainder as six zero-padded digits, and trims zeros down to three decimals. A 12-character buffer holds the largest case, "4294.967295". FormatMegahertz stays as the string wrapper, and the header now includes <array>.

The worry is whether exact integer splitting matches printf's rounding. The double quotient is within a tiny error of a multiple of 0.000001, so "%f" should print the same six digits. A test should pin that down against snprintf itself. It should cover every value up to 1.1 MHz, the edges of each megahertz, a fixed pseudo-random spread, and UINT32_MAX. It should also report only a few mismatches, so that failures do not flood the output.